Canvas export currently reports a failed write by popping up a message box tied to a QObject owner. That couples an imaging routine to the UI, and tests or batch callers cannot see what went wrong without a dialog. Instead, the caller should receive the failure description and decide how to show it.

Today ExportCanvas takes an optional QObject* owner. It draws the canvas at the given zoom and writes it to the file. The owner is probably handed down to the writers, so a failure ends in a message box owned by that object. The neighbouring routines are being moved to a Report* failure out-parameter: WriteBmpFile, RunPack, RunUnpack, LoadBackgroundPicture and the paste functions. They record the report and leave display to a sink or prompter. ExportCanvas should follow the same pattern. I could keep the owner and add a report as well, but a half-UI signature would defeat the point. So I replace the parameter. It stays defaulted to nullptr, meaning "don't care". The header only needs a forward declaration of Report.

Callers that passed an owner have to change. They should collect the Report and show it through the prompter. The body must forward `failure` to whichever writer fails, for example WriteBmpFile's prefixed bitmap-save report, and still return the same ExportResult. A test should make a write fail, with the path unwritable, and check that the ExportResult signals failure. It should also check that `failure` holds the writer's report and that no dialog appears. The null-pointer case must simply not crash.